When an animation file is missing or malformed, the animated resource manager just returns null and says nothing the user can see; at most a debug log line appears for malformed files. Users get a silently missing animation. The user should be warned on stderr once per file, and told where the file was looked for or that it is damaged. The warning should work the way it already does for UI libraries.

Today `load` in the animated resource manager returns nullptr silently when `sad_file::open` fails. When `read_sad_tables` reports a `sad_error`, it only writes a `clib::debug_log` line, deletes the data and removes a downloaded copy. The sdata manager already has a private `load_failure_text` helper that says either "cannot be read (X is damaged…)" or "not found; searched the write root, read root and resource db". It also keeps a `reported_` set so each path warns only once. I want the same behaviour here. I'll move that text builder into a shared `util/file_failure.h` as `file_failure_text(kind, path, what)`, so the two messages can't drift apart. The sdata manager will call it with "UI library" / "a UI library", and I'll drop its local copy.

In the manager I'll add a `std::set<std::string> reported_` and a private `report_failure(name)` that warns only when the insert is new. I'll call it on both the open failure and the parse failure, and keep the debug log, which carries the specific error. `clear()` must also empty `reported_` so tests and shutdown start fresh. The header comments on the load entry point and on `clear` need updating to match. A test should check that a missing file warns exactly once across repeated loads, that a malformed file warns too, and that it warns again after `clear()`. I still need to check whether async loads can reach `report_failure` from another thread. If they can, the set needs a lock.